Attachments whose file names contain non-ASCII characters, quotes or backslashes get those bytes written raw into the quoted "name=" and "filename=" parameters. Mail clients then show garbled names or cannot parse the header. An attachment should be able to say what charset its name is in, so that such names arrive intact in common readers. Names that are already plain should be written exactly as they are today.

Today TAttachment holds only the raw file name, and the writer drops it straight into name="..." and filename="...". A name like a UTF-8 Japanese string, or one containing a double quote or backslash, produces a header that is invalid or unreadable. The class has no record of what encoding the name's bytes are in, so the writer cannot encode them. I'm adding a FileNameCharset field to TAttachment, empty by default. Empty keeps today's output, so existing callers see no change. When it is set, the writer can emit an RFC 2047 encoded word in "name=" and an RFC 2231 "filename*=" on the disposition, since different readers honour different forms.

Encoding only when the charset is set, and only when the name holds a control byte, a byte at 0x7F or above, a quote or a backslash, keeps plain names byte-identical. The composer that builds messages from typed content probably needs to set "UTF-8". Tests should pin down three things. A plain name is unchanged even with a charset set. A non-ASCII name gets both forms. A long name splits into filename*0*= style pieces without breaking a character in two.